When the program is asked to end from outside (a SIGTERM, for example) while a text typed into one grid is refused, such as a bad start date, the window refuses to close. A shutdown will not wait for the user, so the program should store every value it can, give up only what is refused, and end.

Today closeEvent runs storePendingEdits under the guard and ignores the close whenever that returns false. That fits a user who can fix the refused text. It does not fit an end request: the refusal message appears, but the window stays open. When platform::endRequested() is set and storing fails, I handle each grid in turn. I call storePendingEdit, and if the grid refuses, discardPendingEdit, then let the close go ahead. I go grid by grid rather than retrying storePendingEdits because storePendingEdits probably stops at the first refusal. Then a temperature typed into DBGrid2 would be lost just because DBGrid1 holds a bad date. The user is still told about the refusal.

The destructor needs care too. A test can destroy the window without closing it, and the queries may then still hold pending edits. Before Conn.disconnect() I cancel them on Q1, Q2, Q3 and Q_Pub, so nothing is thrown from a destructor. I also add letGridsGo, which asks DBGrid1 and then DBGrid2 to leave and stops at the first refusal. The command wiring elsewhere uses it so that shortcuts find what was typed already stored.

The test should send SIGTERM with a temperature typed in DBGrid2 and a bad date in DBGrid1. It should then check that the window hides, the temperature and the cycle's original comment row are stored, and the bad-date message was shown.